When an archive holds entries the unzipper refuses, unpacking it to a folder writes the acceptable entries and only reports the refused ones afterwards. Some callers want an archive whole or not at all. Today they cannot learn that it would be partly refused without unpacking it, and by then files, and even the target folder, already exist. Callers need a way to check an archive beforehand. The check should apply exactly the same per-entry rules as unpacking and write nothing, and the target folder need not exist yet. It should report each refused entry name and fail with a distinct error code.

Right now `unpackEntry` decides and acts in one pass. It reads the entry name with `zip_get_name` and treats a trailing slash as a folder. It asks `permissionsFor` for the mode bits and confines the relative path to the folder with `ZWConfinePath`. It calls `refuse` on the first failure. Only then does it `mkpath` the parent, make the folder and `chmod` it, or hand off to `unpackFile`. `ZWUnzipToFolder` opens the archive, rejects it when `zip_get_num_entries` is negative or above `limits.maximumEntries`, and then walks the entries until `limitPassed` is set.

Because refusal and writing are interleaved, a caller only finds out that an entry was refused after earlier entries are already on disk. It has no way to ask first. What I need is the decision half of `unpackEntry` on its own, run over every entry, with no filesystem side effects.

I will lift the decision into a const `checkEntry` that fills a small `Entry` with the name, the relative path, the kind, the permissions and the confined target. It returns false with a reason. `unpackEntry` then calls it and refuses on false, so both paths share one judgement and cannot drift apart. The code suggests an alternative: a dry-run flag inside `unpackEntry` that skips the `mkpath`, `chmod` and `unpackFile` calls. That would mix "would write" and "writes" in one function, and one missed guard would leave a stray folder behind. I rejected it for that reason. I will also pull the archive opening and the entry-count check into an `openArchive` helper that fills the `Unzipper` and writes the count through a pointer, so the checker reports open and limit errors exactly as unpacking does.

Some edge cases need care. An entry with no name still gets an empty name, and `refuse` is called with it as before. The checking loop does not stop on `limitPassed`, because it reads no bytes. Byte limits are therefore not checked ahead, only the entry count. The folder may not exist yet, so `ZWConfinePath` has to confine against a path that is absent. I believe it works from the path text, but that still needs a look. `refuse` logs each entry as it does during unpacking, which the header comment will promise. `ZWUnzipToFolder` keeps its loop, its result handling and its `info` map as they are.

Beyond this file, the header needs the declaration, with `folder` documented as not needing to exist, and a new code, `kZWUnzipRefusedError` at 443, next to the existing three. The error message names the archive and the first refused entry, and the user info carries "path" like the others. The refused names go into the optional out-list whether or not the check passes.

The hostile-fixture test should run the check first against a not-yet-made subfolder of the root. It should expect false, a refused list equal to the row's expected list, and the new error code. Nothing should be written: the temporary directory gains no entries and the root stays empty. Then the existing unpack assertions should run unchanged on the same fixture. That pins down that checking and unpacking refuse exactly the same entries.